An object's fade distances are currently taken from its class's fade values alone, with no regard to the object's own scale. So an enlarged object fades out as early as a normal one, and a shrunken one lingers just as long. Fade-out should grow and shrink with the object's world scale. An object attached to a parent should follow the parent's scale as well, so that a scaled-up assembly fades out as one piece.

Today the fade start and end come from the class's m_nFadeDistanceMin/Max and m_nFadeDistanceRange, plus the global distance modifiers, but not from the object's scale. The distance modifiers are now kept in percent (100 by default), so scale, also a percent, should probably fit into the same integer arithmetic. I want the end distance to scale in proportion: a class at 400 with a range of 100 ends at 450 at scale 100, 900 at 200 and 225 at 50. The band between start and end stays at most 63 long. It is capped at 63 at scale 100 and 200, and it shrinks to 50 at half scale. Scale should be the world scale, meaning the attached object takes its parent's scale and not only its own.

SetScale has to refresh the object's fade distances, because the test reads them straight after each SetScale. For the child, the test calls GenerateFadeDistances after Attach and expects an end of 225, the parent's last scale of 50. The test should pin all three scales, start and end, and the attached case.